When tests run through COM, the test helper can only map command-bar controls back to the environment's own objects. Tests that act on projects, components, code modules, panes, windows or command bars held through COM can't reach the environment's object behind them. That mapping should work for every one of these kinds, so user-action tests can run the same way with or without COM.

The host header declares ThroughCom and a single InEnvironment overload, and that overload takes a CommandBarControlPtr. The test-side helper is also fixed to CommandBarControlPtr. It either forwards to com::host::InEnvironment under TARNWICK_THROUGH_COM or returns the control unchanged. A test that holds a VBProjectPtr, VBComponentPtr, CodeModulePtr, CodePanePtr, WindowPtr or CommandBarPtr wrapped by the COM contract has no way to get the environment's object back. Environment actions that expect their own objects therefore can't be driven from those tests.

I plan to declare one InEnvironment overload per object kind in the host header, each with the same contract as the control one: return the environment's object behind a COM-reached one, or the object itself if it already belongs to the environment. The test helper then becomes a template over std::shared_ptr<T>, and overload resolution selects the matching host function.

A single templated host function is an alternative, but each kind probably unwraps differently, so explicit overloads keep the set closed. Every overload still has to be defined in the host source. Tests should check both paths per kind: a COM-wrapped object maps to the environment's instance, and a native object comes back as the same pointer.